The version text code, like much of the UI code, no longer matches the project's formatting style. Lines run past the column limit, and some includes are out of order. It should be reformatted to the house style so that formatter runs stay clean and reviews don't fill up with whitespace noise. Behaviour must not change.

In longVersionText the snprintf call puts the format string on the first line and each cast argument on its own line. This doesn't match what the project formatter now produces. Under the style the other files are being moved to, the call breaks right after the open parenthesis, and the arguments pack onto continuation lines up to the column limit. Running the formatter across the tree is the right fix, rather than hand-tuning this one call, because the same drift shows up elsewhere: long lines in the command router and main window, a stray blank line, and status_parts.h sorted before startup.h.

This is purely cosmetic. The format string "%ld.%03ld (%lx.%lx.%ld)" stays the same, the casts stay the same, the argument order stays the same, and so does the 64-byte buffer, so the output text can't change. I still want to rebuild and check the printed version string once. Any existing test of shortVersionText and longVersionText should pass untouched, and a formatter check should report no differences.